Several benchmark programs, including the message benchmark and the queue and simulation RSS benchmarks, each keep their own small routine that reads the process's resident memory from /proc/self/status. The copies differ slightly. One reads any named field, such as VmRSS or VmHWM. Others hard-code VmRSS and differ in how they pick out the number. They should all share one way of reading these figures, so that memory numbers reported by different benchmarks are measured the same way and a fix in one place reaches every benchmark. The printed output should stay as it is.

The message benchmark defines statusKb(field). It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it. It returns -1 if the file can't be opened or the field is missing. The queue RSS benchmark and the simulation benchmark each have their own residentKb(), which hard-codes "VmRSS:" and uses mid(6). One takes value(0) of the split and the other takes first(). The three do the same job, but their behaviour can drift apart, and only the message benchmark can read VmHWM.

I'll move the field-taking version into one shared helper, procStatusKb(const char *field), declared in a small header that each benchmark includes. The parameterized form is the one to keep, because the message benchmark needs both VmRSS and VmHWM and the others simply pass "VmRSS". I considered leaving residentKb as a wrapper, but the call sites are few and spelling out the field keeps them explicit. The helper should keep the -1 sentinel for an unopenable file or a missing field. One reason is that the queue benchmark seeds `first` from the first reading and guards that with first < 0, so -1 still behaves the way it did. It should also use value(0) instead of first() on the split, so a malformed line cannot hit an empty list.

The build files for each benchmark target probably need the new source or header added. I should check whether the QFile includes are still used elsewhere in these programs before I remove them. A test should give the parser a status-like text and check three things: "VmRSS:   1234 kB" yields 1234, a missing field yields -1, and a field name that is only a prefix of another field, such as Vm against VmRSS, does not match because of the colon.